A single-file game, meaning the executable with its data pack appended, should use its own folder as the game folder no matter where it is started from. Today, launching it from another directory that holds loose tables, such as a zkbin/zkcfg.zbn, risks reading those files as if they were the game's own. That can break a game that is perfectly fine. The game should start cleanly and ignore whatever the current folder contains.

The existing test, SingleFileGameStartsFromItsAppendedPack, only runs the appended demo with an explicit --game pointing at its own folder, so it never checks what happens when the process starts somewhere else. The engine startup path is supposed to change into the executable's folder before reading anything. The other test file now expects a failed change to the game folder to be reported instead of quietly continuing. A single-file game needs that guarantee too. Files in the starting directory are not its tables, and if they shadow or replace the appended pack, the game fails for reasons it has nothing to do with.

To cover this, I add a test that starts the appended demo with no --game switch, from a separate "elsewhere" folder. That folder holds zkbin/zkcfg.zbn containing five bytes of garbage, which cannot be read as a configuration. If the engine reads that file, the run fails or prints output. If it uses the executable's folder and the appended pack, it exits 0 with empty output. Running the process from another folder needs RunProgram to take an optional working directory, which is applied through posix_spawn_file_actions_addchdir_np. I also tighten the default-resource test so it asserts ExecutableHasAppendedData() is false for the test binary itself. That keeps the check that decides when the executable's folder is the game folder honest for both cases.